While the debug link's I/O event loop or a file transfer is running, the user interface stutters, because these background threads compete with the display thread at equal priority. They should give way to the display so the UI stays responsive. Any threads a worker starts during setup should keep their normal priority.

In DebugWayInterface, ioRoutine records the open generation, calls initialization(), and then spins event_loop_->exec() for as long as io_looping_ holds and the generation is unchanged. fileRoutine pushes data through FileSender::send using the hub's out and text buffers. Neither thread lowers its scheduling standing, so long transfers or a busy event loop can take time away from rendering. CommonThread::yieldToTheDisplay appears to do the lowering for the calling thread; I still need to check whether threads created later by that thread inherit the setting.

Where the call goes matters. In ioRoutine it belongs after initialization() and before the loop, not at the top of the routine. initialization() may start worker threads, and if those inherit the calling thread's scheduling attributes they must not be lowered too. fileRoutine starts no threads, so the call can be its first statement. A test should confirm that both threads are deprioritized and that threads spawned during initialization keep their default priority.